Receiving from a serial port lets me choose only the port and baud rate. Some boards need DTR/RTS held at particular levels, and some send a picture only when told to. I want to set those line levels and give a command that goes out once the port opens. I also want a menu entry that sends the command again, so I can ask for another picture without reopening the port.

Today Form1::startReceiving takes a port and a baud rate and hands them to Receiver::start. The panel's menu holds only 从串口接收… and 停止接收. The receiver now takes a SerialPort::Settings, which carries the DTR and RTS levels, plus a command. The dialog now gives back settings and an optional command. So the window needs an overload taking the settings and the command. I keep the baud-only overload because other callers probably use it, and have it forward with both lines off and no command. I also add a sendAgainAction, triggered into Receiver::sendAgain and placed in the menu between the other two entries.

The new entry shows only while receiving with a non-empty command. It hides again when the receiver ends, next to stopAction. The test opens a socat pty pair and checks two things: the command arrives once on opening, and 再次发送 sends it a second time. It also checks that the entry hides after stopping, and a separate test checks that the dialog parses escapes and hex pairs and rejects broken ones.